The GUI tests can still hang waiting for a person. Modal-window helpers wait indefinitely: if the expected dialog never appears, or the answer given to it does not close it, the test blocks in exec() and the whole run stalls. Only one test file guards against stray dialogs, using its own watchdog, and it reports the failure only at cleanup. Crash-recovery tests likewise wait without limit on a child process. Every such fault should make the test fail within a bounded time with a clear message, and let the run continue.

WhenModal creates a 5 ms polling timer on the application object. On each tick it checks whether the active modal widget is a T. When one is, it schedules the timer for deletion, stops it and calls the answer. Nothing else happens after that. If the answer fails to close the window, the exec() behind it never returns. If the window never appears, the timer polls until someone deletes it. Protection against hangs currently lives in the panel test alone. Its init starts a 10 s Watchdog that closes any modal and sets Stray, and cleanup then checks Stray with QVERIFY2. That covers one file, and the failure surfaces late.

I want the helper to own the whole timeline of one modal. The lambda will carry an elapsed timer, a done flag and a QPointer to the answered widget. It is mutable because it updates that state. Before the window appears, the deadline counts from arming. After answering, I restart it, and polling ends once the answered widget is gone or hidden. The QPointer matters because answering often deletes the widget. I check that particular widget rather than activeModalWidget, so a nested modal that opens on top of it does not count as "still up". If ModalDeadlineMs passes in either phase, I call QTest::qFail with a message naming the phase. A QVERIFY cannot return out of a timer slot, but qFail can still record the failure. Then I close every modal so the blocked exec() calls unwind. CloseModals works innermost first and calls reject() on dialogs so their exec() gets a normal result. Other widgets get close(). I cap the loop at 10 passes in case a widget refuses to go.

The stray-dialog watchdog moves into a shared GuardModals helper. It remembers the current modal and the time it first saw it, and resets both whenever the modal changes or disappears. It fails only after twice the deadline, so a WhenModal that is already waiting gets to report first with the more precise message. Naming its timer "WhenModal" lets the existing cleanup sweep delete it with the rest. The panel test then drops Watchdog, Stray and their cleanup check, and simply calls GuardModals() in init.

Outside the modal helpers, the saver crash tests in another file still wait with -1. I am giving them generous finite limits with messages: 20 s for output to start and 5 s for a killed process to finish. I still need to check other test files for unbounded waits.

Tests should confirm three things. An answer that leaves its dialog open fails the test and returns control instead of hanging. A modal that nobody arms for is closed by the guard, and the test fails. An armed WhenModal that is answered promptly ends quietly and does not fail.